When a pupil pastes result codes, a code is missed if the line before it ends in a dash. A hyphenated word, or a broken code split across lines, gets glued to the real code that follows, nothing decodes, and the real code is swallowed along with the junk. A text made of many short dash-ended pieces also takes far too long to scan. Codes that begin after such a piece should still be found, with the broken part before them still listed. Pasted text of any shape should be read in time proportional to its length.

Today FindCodes starts at a code character and keeps collecting pieces for as long as each one ends in '-' and a blank follows. It has no cap on how many pieces it takes. It then tries every prefix of the chain, from all the pieces down to one. Each try joins the pieces into a fresh string, checks LooksLikeCode and calls DecodeResultCode. If no prefix decodes, it falls back to the first piece alone when that looks like a code, or else to the whole chain, and it carries on scanning after whatever it used. Two things are wrong with this.

The first is correctness. Every prefix begins at the first piece. A word such as a hyphenated line ending, or a damaged code that ends in a dash, sits in front of a good code on the next line and poisons every try. When the first piece does not look like a code, the fallback takes the whole chain, so the good code is consumed and never read on its own. I want the search to go on from later start pieces. If one of them begins a code, the pieces before it should be listed on their own when they look like a code, and scanning should resume at that later piece so the next pass picks up the code.

The second is cost. A long run of short dash-ended pieces makes the chain unbounded, and trying every prefix, each joined from scratch, is quadratic or worse. Adding later start points without a bound would make it worse still. A real code has a longest length: 69 data characters and two check characters, which is 71, written in groups of five. So I cap the chain at (71 + 4) / 5 = 15 pieces. I also cap the total piece length at 71 plus one dash for each of the 14 joins. Anything longer cannot be a code. With both caps, each start tries at most 15 counts over at most 85 characters, and the whole scan is linear.

I'll compute each piece's count of code characters and whether it holds a digit once, when the piece is found. The "looks like a code" test, 16 or more characters with a digit among them, can then be settled from those counts before anything is joined. The first piece is always taken even if it alone is over the length cap, so a long run of text still advances. When a cap stops the chain, the piece that would overflow is left for a later pass, because scanning resumes at the end of what was used.

The decoder is also getting stricter about class and name letters that are not in the form the page writes them. A chance reading from a shifted start is then less likely to slip through as a second row for the same pupil. That probably matters more now that more start points are tried, and the interplay is worth a look.

Tests should pin down several cases. A hyphenated word ending a line before a code must still yield the code. A broken code ending in a dash before a good code must yield both, with the broken one reported as an error. The longest code split into all 15 groups must still decode. A chain longer than the caps must not hide a code that follows it. A very long paste of short dash-ended pieces should finish quickly and find no spurious codes.